Building the palette for a batch of frames is slow. The constructor that reduces frames counts every pixel of every frame on one thread, and only after that does it map each distinct colour to its palette slot. With many large frames this stalls the whole reduction while the other cores sit idle. The colour counting should be able to run from several threads at once, and the totals must come out exactly the same as when counting on one thread.

Today ColourCounts::add walks a row, groups runs of one colour, and for each run bumps table_[c] by the run length. When the counter was zero, it also marks the block flag used_[c >> kBlockBits], so distinct() can skip empty blocks later. None of this is synchronised, so two threads calling add on the shared table would lose increments and race on used_. I want FrameReducer to count frames in parallel through ParallelFor. For that I need a variant that updates the same table atomically. A separate table per thread would cost a full colour table each. Merging them afterwards would also be needed, and the table is large, so a shared table with relaxed atomic_ref is the cheaper choice. Order doesn't matter for sums.

I'll pull the run-splitting loop into a small template ForEachRun and feed it two lambdas. The plain one stays exactly as before. The concurrent one does a relaxed fetch_add on table_[c], and when the old value was zero it stores 1 into used_ through atomic_ref. Two threads may both see zero only if one of the adds was 0. A run is at least 1, so at most one thread sees zero, and the flag store is idempotent anyway. The element types need to suit atomic_ref, which needs checking. Callers pick add when WorkerCount() is 1 to avoid atomic cost. A test should count the same frames single-threaded and concurrently and compare distinct() outputs.